Test and benchmark code that changes process-wide state (working directory, environment, engine loaders, format settings, umask) puts it back by hand, each suite in its own way, or not at all. The Qt window benchmark keeps its own scratch-folder helper. State set in one test or benchmark can leak into the next. Every test and benchmark should leave the process exactly as it found it, through one shared mechanism. The virtual audio engine should also live with the headless platform code.

Right now this Qt window benchmark's Scratch class keeps its files in a BenchFolder and builds paths with filesystem-path division, then calls .string(). Other suites each undo their own changes. TamiroTest and QtTest store an old working directory. AudioPlayerTest clears the engine loader in TearDown. DateTimeTest calls ResetFormatSettings again on the way out. Two of these, in AudioPlayerTest and DateTimeTest, put back a fixed default rather than whatever was there before, and each one can miss something. I want one snapshot of process state that restores itself on destruction. I also want a window home built on that snapshot, which owns the folders and environment for a run. The Scratch member becomes a WindowHome named "qt_window_bench".

WindowHome::Root() probably returns a std::string rather than a path, because the other benchmarks and QtTest use it that way. So the two path builders here switch to string concatenation with a "/" separator, and the file names stay the same. The include of the old helper header goes, and ProcessSnapshot.h comes in. VirtualAudioEngine moves under platform/headless, so its include path changes here and in every other user. One ordering detail matters: in the audio test, the player has to be reset before the snapshot restores the loader. A test should check that a hook, an environment variable or the working directory changed inside a fixture is back to its prior value after the fixture ends.